The benchmark harness can open a dictionary, look words up and edit entries, but it has no way to measure spelling suggestions for a missing word. We want to time suggestion queries in both cold and warm states, and to see how much memory the held word lists take and how many letters they cover. The misspelled test words should come from the dictionary itself, so the benchmark works on any dictionary.

This header declares the bench entry points: open and close a dictionary, previous/next word, add and delete an entry. None of them reaches the suggestion path. The Similar Words list now gets its suggestions from per-letter word lists. Those lists are held in memory while their file keeps its stamp, and a list built from a settled file is kept in the user's cache folder. A useful benchmark therefore has to separate three cases: lists already in memory, lists taken back from the cache, and lists built from the letter files.

I'll add BenchSuggest, which returns the number of suggestions so callers can sanity-check the result. BenchForgetSuggestionLists drops only the in-memory lists, so the next query behaves like a new process. BenchSuggestionListBytes and BenchSuggestionLetters report memory use and how many letters the lists cover. The header needs <vector>.

BenchMisspellings takes the middle word of the largest letter and makes two misspellings from it: one with two letters swapped and one with a letter dropped. It returns an empty list when there is no largest letter, when that letter has no words, or when the chosen word is shorter than 4 characters.

Tests should pin down that forgetting the lists leaves the kept cache files in place, and that a swapped word gets a nonzero number of suggestions.